Computing the time tag of a carved record is meant to be quick for ordinary live records, but the quick path only applies when every column code in the record header is a single byte. A record with a long later column, such as a long message whose code takes several bytes, misses it and goes through the slower general path, even though only the codes up to the time column matter for finding the time. Records like that should get the quick path too and still produce the same tag. This also includes records whose time is stored as text.

Today `RecordTimeTag` takes the quick route only when the window has no blank mask, holds at least `layout.codes` bytes, and every one of those first bytes is below 0x80. It then treats those bytes as the codes, puts the body start at `layout.codes`, and moves past the columns before `layout.timeColumn` with `bodyBytesOf`. It decodes the time with `decodeColumn` and hashes it into the tag. Any code of two or more bytes, even one after the time column, fails the check and sends the record to the general path. That is common for records with a long message.

Codes after the time column never need their values here. They only shift where the body starts. So I walk the header by position. A code byte below 0x80 takes one byte. A code after the time column that is longer than one byte takes its full varint length, which is 1 to 9 bytes, where the ninth byte counts whole, the same way `readCode` reads it. If the window ends partway through such a code, I get 0 and fall back to the general path. Any multi-byte code at or before the time column also falls back, because those codes are read as `b[k]` and must be single bytes. Each step now checks against `window.length`, so the up-front length check is no longer needed. I decided against decoding every code with `readCodes` here, since that would bring back the cost this quick path is meant to avoid.

For the time value itself, a number code now goes straight to `readNumber` with the size from `bodyBytesOf`. The intent is the same result `decodeColumn` gives for that code; whether the two really match needs a check. Other codes, including text, still go through `decodeColumn` with `layout.cutAtCrNul`.

Tests should check that a carved copy gets the same tag as the live record in two cases: when the time is stored as text, and when a later column's code spans several bytes, as in the long-message cases. They should also cover a window that ends inside a trailing varint code.